Today the program's path is returned unchanged, so debug and release builds keep separate settings. The shared data folder is never created or opened up, and settings and crash markers are never stored. Both builds should use one settings file, and the shared folder should actually work.

The header now only declares ReleaseAppFile(appFile), and its body hands the path back as it came in. The shared-folder setup and the settings functions return 0 without doing anything. A debug build is named like the release build with ".debug" in front of the extension, or at the end when there is no extension. To strip that infix I check the file name with the directory removed, never the whole path. The dot is required, so a program whose name merely ends in "debug" keeps its name, and a bare ".debug" name is left alone. I also want an overload that takes no path and uses the running program. SettingsFileName builds on it and returns either the program's bare name under the shared sub-path or the program path without its extension.

The shared folder lives under the common application-data folder, so I expose SpecialFolderPath with the CSIDL number. Only that one folder resolves, to $XDG_DATA_HOME or else ~/.local/share, and it ends in a slash. GiveFolderFullAccess gives rights to the owner only. PrepareSharedFolder walks from SubPath up through each parent and stops before the common folder. It must never climb above that folder, even when the two paths are shaped differently. Tests should cover "x/Tallyfold.debug.exe" giving "x/Tallyfold.exe", "x/tallyfold.debug" giving "x/tallyfold", and a name ending in "debug" without the dot staying unchanged.